Loading an Intel HEX file has no ceiling on how much it reads. The file-type check and the actual read are separate steps, and an oversized or swapped-in file could be read until memory runs out; a device like /dev/zero must never be read that way. Loading should accept only a plain file, and only up to a sensible maximum size. It should fail cleanly otherwise, and callers should be able to tell why the read failed. Files that load today must decode to exactly the same image and checksum.

Today CHexFile::LoadHex clears the image, asks IsRegularFile, and only then opens an ifstream on the path and hands it to ReadRecords. ReadRecords pulls the stream in 64 KiB chunks and splits them on '\n'. It carries an unfinished line in a pending string across chunk boundaries, strips a trailing '\r' and passes each line to ReadLine. Nothing bounds the total. The type check and the open are also two separate looks at the path, so what gets opened is probably not guaranteed to be what was checked. A large regular file is read in full as well, and pending can grow without end on a file with no newlines.

Rather than bolt a byte counter onto the chunk loop, I want one bounded read that does the plain-file check and the size limit together and reports an outcome. I'll use the project's limited file reader with the hex-file maximum and keep its result in LastReadResult so callers can see why a load failed. I still need to check that both exist with the names I expect. Once the whole text is in memory and known to be small, the chunking and pending machinery no longer earns its keep. A new ReadRecordsText can walk a string_view directly, slicing lines in place with find('\n') and never copying them. On failure LoadHex returns false after ClearImage, leaving FilePath and FileStatus untouched, the same as before.

ReadRecords(std::istream&) stays for any callers that feed a stream, probably tests. It becomes a thin wrapper that reads the stream into a string and calls ReadRecordsText, so both paths share one line splitter. That wrapper reads its stream in full. The bounded path is LoadHex.

The splitting has to match the old behaviour exactly. A final line without a newline must still be taken: when find returns npos, the end is the text size. A text ending in '\n' must not yield an extra empty line at the end, which holds because the loop stops once start reaches the size. Empty lines in the middle still reach ReadLine, CRLF endings still lose the '\r', and SegmentBase and BadRecordCount are still reset before the loop. ApplyConfigMasks and UpdateChecksum still run after it. Tests should cover three things. A file over the limit and a non-regular path both fail with an empty image and the matching read result. A normal file with CRLF endings and no final newline still decodes to the same records. Feeding the same text through the stream entry point gives the same result as loading it from disk.